When saving a profile fails, the save dialog deletes the user file whenever none existed before the save began. The write may wait for the folder, and another writer may create or replace that file in the meantime. A failed save should remove only a copy it made itself and that is still untouched.

Today pushOK copies the built-in package to the user path when no user file exists, and ignores whether the copy worked. If the write then fails, it removes userPath whenever userExists was false. That clears up the copy, but it can also delete a file some other writer placed there while our write was waiting on the folder. The file's absence at the start says nothing about who owns it later. I want to remember exactly which file the copy produced. Checking existence or the path alone cannot tell an identical replacement apart from ours. So I record stat data right after a successful copy: device, inode, size, and mtime and ctime in nanoseconds. I compare that record again before removing the file.

This regular-file utility gets the stat-based identity helper. Its declaration goes in the header with the struct and a defaulted operator==. It returns nullopt for an empty path or a failed stat, and stat follows symlinks. The dialog removes the file only when a copy happened and the current identity equals the recorded one. A failed copy leaves nothing to remove, and the writer leaves nothing behind when it fails. Comparing ctime as well as mtime catches a file rewritten whose mtime was then set back. A test should check that a file swapped in during the write survives a failed save, and that our own untouched copy is removed.